The command-line history table and the downloads table in the GUI each spell out download states on their own, and they already disagree: a queued download reads "等待" in one and "等待中" in the other. Both should use the same wording for every state, so users see one label and translators handle each state once.

Right now the CLI keeps a private stateText in its anonymous namespace, translated under the "Cli" context. Separately, DownloadsModel has a public static stateText, declared in its header and translated through tr. Both switch over all six DownloadState values. Queued has already drifted apart between them. Any later change to the wording would have to be made twice. I want one free function, downloadStateText, defined near DownloadState where both sides can reach it. historyTableText and DownloadsModel::data will both call it, and the two private copies go away. I could have had the CLI call DownloadsModel::stateText, but that would tie command-line output to a GUI model class just to get a label.

The model's special case stays as it is: a failed entry with an error still shows "失败：%1" with the error. Only the fallback path changes. Dropping the static from the header means I need to search for any other callers of DownloadsModel::stateText. The translation context also moves, so the existing translation entries need a look. A test should check that every DownloadState value maps to non-empty text, and that the CLI history table and the model's StateColumn show the same string for each state.